When no board is found but lookalike devices are present, the "no board found" message currently gets its clause about the non-matching devices by formatting a full count line and then slicing off everything before the first "; ". That ties the message to the exact wording of the count line. I want the lookalike wording available on its own so both messages share it without depending on string surgery. Separately, the access-denied and cannot-open errors should pass the refusal reason through the same printable cleanup already used on the path.

Today countLine builds "N board(s)" and, when lookalikes is nonzero, appends "; " plus "K other vvvv:pppp device(s) do/does not match", with the IDs as 4-digit zero-padded hex, and then adds " (--all lists them)" unless lookalikesListed is set. noBoard calls countLine(rule, 0, lookalikes, true) and takes section("; ", 1) to recover only the lookalike part. That works only as long as the board count never holds "; " and the lookalike clause stays right after it. I'll pull the clause out into its own function, declared next to countLine in the header with an example comment, and have countLine append "; " followed by it. noBoard then calls it directly. The hint suffix stays in countLine, and noBoard still passes no hint because it adds its own "(tarnovidctl list --all shows why)". That keeps its output the same as today.

In open, refusal.reason goes into the access-denied and cannot-open messages as is, while the path goes through printable. I'll wrap the reason in printable too. Tests should check the singular and plural forms ("1 other … device does", "2 other … devices do"), the zero-padded hex IDs, that countLine's output is unchanged with and without the hint, and that the noBoard text is unchanged.